Cancelling an installer download only works once the copy is flowing. If the link stalls, trickles a few KiB a second, or the server never answers, the cancel waits until the blocked read or request ends, which can take tens of seconds. A killed run leaves its partial file beside the installer for good. A folder sitting where the installer should go is only found after the request. Cancel should end the run promptly at any speed. Leftover partial files from dead runs should be cleared without touching another live copy's file. The link's query should be requested exactly as given.

Today the cancel test covers one case only: a 16 MiB body at 2 MiB/s. It waits until the temporary file appears beside the old installer, sets the cancelled bit on the control block, and expects the run to stop within a second. That passes because bytes keep arriving, so the loop probably sees the flag between reads. Nothing tests a read that is blocked. A stall after 200 KiB, a 4 KiB/s trickle, or a request with no answer would each keep the worker inside one call for 8 to 32 s. A flag checked only between reads cannot reach it there.

So the cancel has to actively interrupt the transfer, not just be noticed at the next read. I want the test to go through the control block's cancel call rather than OR-ing the bit in by hand, so the cancel can probably also wake whatever is blocked. I considered shorter timeouts but rejected them: they would break slow but healthy links and still not make a cancel immediate. The test becomes a table of four server setups. For each one it waits until the server has seen exactly one request for the installer. Where there is an answer, it also waits for the partial file to exist. Where the server hangs, only the old file should be there, because the partial file is made once there is an answer. Then it cancels and requires the future to be ready within 5 s. It checks the cancelled message, the untouched old contents, and that only the old file is left. The DevServer needs stall-after and hang options for this.

Partial files of killed runs are the second gap. The partial name follows a fixed pattern: a leading dot, the installer name, a hex token, then ".part". A new download should delete files matching that pattern, but only ones no live process holds. Deleting by pattern alone would wreck a second copy of the program downloading the same installer. I plan to hold a lock on our own partial file and treat an unlocked match as dead. Near-miss names must survive: a non-hex token, an extra suffix, no leading dot, another file's name. To test the live case for real, the test binary launches itself with a download argument against a stalled server. That means the test executable needs a mode that runs one download and blocks. Once that process is killed, its file is unlocked and the next download removes it.

The link should reach the server byte for byte. The cases are percent escapes in either case, plus signs, repeated "=", empty keys and values, and a bare query word. Any re-encoding or reordering would change a signed URL. The server needs to report the last target it received.

A folder at the destination path should fail before any request, with its own IOError naming the path. The request count staying at 1, from the earlier 503 call, shows no new request went out.

Related tests shift with this. A task cancelled before its request should make none, so the update-info count drops to zero requests. The update check's slow first answer is stretched to half a minute, so only a cancel that cuts it short lets that test finish quickly.